When a mount stops answering, every fetch aimed at it hangs. Today the thread pool gives up the place of each stale fetch and grows by one thread to replace it. As the user moves through files on that mount, in the inspector or in the quick look preview, each abandoned fetch stays stuck and the process gains thread after thread with no limit. Only a few threads per unresponsive mount should ever be held. Further fetches for that mount should wait, and they should run once the mount answers again, so the file being looked at still shows its details.

Right now `YieldingPool::start` hands the work straight to the `QThreadPool`. `letGo` flips a running ticket to `runningLetGo` and calls `grow(1)`. The wrapper calls `grow(-1)` when the work ends after being let go. So each let-go ticket adds one to the thread count. On a stuck FUSE mount none of them ever end, and every new row the user looks at costs another permanent thread. The fix has to be per mount, because other mounts answer normally and must not wait behind one that doesn't. So `start` takes the file path, and I record on the ticket which mount holds it using `mountPointHolding` on the encoded name. The pool keeps a map from mount to a stuck count and a queue of waiting runs ordered by priority. `letGo` bumps the stuck count. Once a mount has `stuckPerMount` stuck tickets, new work for it is parked instead of started.

Locking needs care. The ticket state exchange at the end of a run, `letGo`'s compare-exchange, and the mounts map all have to agree. So `mutex_` moves up into `start`, `letGo` and the end-of-run path, and `grow` now expects to be called with it held. A new `ended` undoes the growth, decrements the stuck count, releases every waiting run back into the pool once the count drops below the limit, and erases the entry at zero so the map doesn't keep old mounts. An empty path gives an empty mount key. That key is never counted in `letGo` and has no map entry, so it behaves as before. Work that was parked may run much later, after the user has moved on. For that reason the quick look read checks its stop token before doing anything. Both inspector fetches and the preview read pass the path.

A test should stop a FUSE mount inside a private mount namespace, show many rows on it briefly, and check that the thread count rises only by a small fixed amount. It should then resume the mount and expect the last row's metadata to arrive and report the file as existing.